The built-in namespace helpers give no common way for a builtin to report a failure. Each builtin has to set the plugin error block's message and return a null value by hand. Reporting an error should take a single call. The unused number-vector helper should go.

Right now this file has two helpers. QvBuiltinTextList builds a QvListValue from a vector of strings. QvBuiltinNumberVector wraps a vector of doubles in a new QvVectorValue. Builtins that fail probably call QvPluginErrorBlockSetMessage and then return nullptr themselves. That pattern repeats and is easy to get half wrong, for example returning null without setting a message. I'll add a helper that takes the QvPluginErrorBlock pointer and a message, sets the message, and returns nullptr, so a builtin can write `return QvBuiltinFailure(error, "...")`. I'm not adding a value type or a status code, because the plugin error block is already how errors get carried. The number-vector helper is no longer wanted, so I'm dropping it along with the QvVectorValue include it pulled in, and the QvTextValue include as well.

The declarations in QvBuiltinNamespaces.h need to match. That means dropping QvBuiltinNumberVector and declaring the new function, which probably means including whatever declares QvPluginErrorBlock and QvPluginErrorBlockSetMessage. I also need to check for remaining callers of QvBuiltinNumberVector and move them to constructing QvVectorValue directly. I'm not sure how QvPluginErrorBlockSetMessage handles a null error block, so I need to look at that. A test should confirm the helper returns nullptr and that the error block then holds the given message.